The pass search hides two things from the user. When no selected satellite can be computed at all, for example because every element set is unreadable or has a zero mean motion, the search reports "keine Durchgänge", as if the sky had simply been quiet. And nights left out because the Sun never gets down to the chosen altitude are only counted, never named, so the user does not learn which nights were dropped or why. The search should fail with the reasons when nothing could be searched, and it should name the dark-less nights once, before the result is shown.

Today PassSearch collects the satellites it leaves out in result.skipped and reports them at the end through satellitesSkipped(). If every selected set is left out, nothing else happens: count ends at 0, trackedSatellite is set to -1, and the listener hears noPasses(). That outcome looks the same as a real empty result. For the nights, NightWindow returns only a bool, so the loop can do no more than increment nightsWithoutDarkness as an int. The user sees no note, and no date is kept that a message could name.

For the first problem I treat "nothing searchable" as a failure. The condition is count == 0, outcome still Finished, and a non-empty skipped list, probably together with the check that every selected set is in that list. In that case the listener's searchFailed() gets the same per-satellite reasons. PassSearchOutcome::Failed already means "something was not a number", so I widen its comment: when no satellite was searched there is no list at all. I could have added a separate outcome, but callers already handle Failed and searchFailed(). For the text I add NoSatelliteSearchedText next to SkippedSatellitesText. Both share one line builder, and the new one only changes the heading, with a singular wording when there is just one set. I add it to the header so the dialog code can also use it.

For the nights I change nightsWithoutDarkness in the result into a vector of NightWithoutDarkness entries, taken from night_window.h, which this header now has to include. Each entry holds the evening's local noon and the limit maxSun in use, so a text can give the dates and the altitude. NightWindowResult gets an eveningNoon field for this. A new listener hook, nightsWithoutDarkness(text), is called once before noPasses() or passesFound(), with NightsWithoutDarknessText as its input, and kNoDarknessCaption serves as the dialog caption. Both hooks keep empty default bodies, so existing listeners still compile. Duration mode never asks about darkness, so its list stays empty and the hook is never called there.

Edge cases: an aborted run that found nothing must still end with an empty list, not a failure, which is why the check on outcome matters. A run that skips some satellites and finds no passes for the rest is still "keine Durchgänge", together with the skipped note. A night that is partly dark still counts as searched; only NightKind::NoDarkness adds an entry. Callers that read the old int must switch to .size().

Tests: the existing no-darkness test should check a vector size of 2, the single German note with both dates and the -5° limit, and still exactly one noPasses call. A new test loads one set with an unreadable mean motion and one with zero mean motion. It should expect a failure with both reasons and no noPasses call.